The version banner "ZOR 01.2026 - menu testuale" is copied by hand into many tests, including the Windows receive test that checks the "RICEZIONE DATI" title. Every version bump means editing each copy. Tests should follow the program's single version string, so that bumping it needs no test edits.

The Windows receive test builds the expected title line with fmt::format, putting "RICEZIONE DATI" left-aligned in 40 columns and the literal "ZOR 01.2026 - menu testuale" right-aligned in 36. That literal duplicates the VERSIONE constant the program prints. The constant lives in a console header today, which is an awkward thing for tests to depend on, and so the tests keep their own copies. I am moving VERSIONE into its own header, app/versione.h. The console header includes it, and the tests can include just that header. The other choice is a test-side copy of the string, but that only moves the duplication somewhere else.

In this test I include app/versione.h and pass VERSIONE straight to fmt::format. A string_view formats fine with the {2:>36} spec, so the padding does not change. If a future version string is longer than 36 characters, the right-alignment stops padding, and the expected output still matches whatever the program prints. The other tests that hold the literal need the same treatment. The test should still pin the full three-line banner, followed by the job prompt and the port line.